A data set that is marked damaged cannot have that mark cleared, even after the file is repaired. Clearing the status should re-open and re-validate the user database and lift the mark when it passes. It should also stop flagging files that merely cannot be read, are missing, or whose server is lost.

Today DamageCheck builds its own validation call. It decides local against remote from an empty host or "127.0.0.1", picks kProtocolLocal or kProtocolTcp, joins the folder with ProductInfo().dataFile, and hands that to ValidateDatabase. The status-clear path needs exactly the same validation of a folder's user database. I would rather not copy the host and path logic a second time, so I move it into a TDM member, ValidateDataSet(host, folder). Both callers then validate the same file the same way. DamageCheck shrinks to a single call, still inside its try/catch that treats any throw as damage, and the ProductInfo and Path includes go away.

The DataModule side also changes. ValidateDatabase counts an EFbError as damage only when ShowsDamage says so. fnAccDatConnected classifies the failure and checks for damage only on a Damage result. A test should pin three things. A loopback or empty host goes local with an empty host string. Any other host goes over TCP. A thrown exception still leaves DamageCheck treating the data as not intact.